When a server sends a Content-Disposition header whose plain filename holds raw non-ASCII bytes that are not valid UTF-8, as older servers do with ISO-8859-1 names, the file name we produce is not valid text. The wanted behaviour is this: keep names that are already well-formed UTF-8 as they are, and read anything else as ISO-8859-1, so the resulting file name is always valid UTF-8.

At present DispositionFileName prefers a non-empty decoded extended name. Failing that, it returns the plain filename's bytes untouched. A Latin-1 name like "café" arrives with a lone 0xE9 byte and ends up as an invalid UTF-8 file name. A Latin1ToUtf8 helper already exists in this file, so the missing piece is deciding when to apply it. I can't simply convert every plain name, because many servers send UTF-8 raw, and converting that would double-encode it. So the rule becomes: if the plain bytes are well-formed UTF-8, keep them; otherwise treat them as ISO-8859-1.

The UTF-8 check has to be strict. Accepting any lead byte followed by continuation bytes would let overlong forms, surrogates and code points past U+10FFFF count as UTF-8. So lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is bounded after E0, ED, F0 and F4, and every sequence must have enough bytes left and proper continuation bytes. Tests should pin down three cases: a genuine two-byte UTF-8 name passes through unchanged, "caf\xE9" becomes "caf\xC3\xA9", and an encoded surrogate (ED A0 80) is rejected as UTF-8 and re-encoded byte by byte as Latin-1. The extended-name precedence stays as it is.